The main window's central area is empty. It shows no live answer for the scenario in use, and with no scenario open it offers no way in. People want that area to show the scenario's current figures as they edit. When nothing is open, it should offer new, open and recent files.

Today FrmMain is a QMainWindow that has a status bar panel naming the scenario's file and a five-entry MRU menu, but nothing set as its central widget. I want a dashboard to fill that space. The header only needs a forward declaration, an owned pointer and a dashboard() accessor, so tests can reach it without the header pulling in the widget's include. The constructor creates the dashboard, sets it as the central widget, and connects its new, open and recent requests to the existing FileNew, FileOpen and FileMRU. That way there is one path for each action rather than a second copy inside the widget.

Two things have to stay in step. SetStatusText sets the file's name, so it should also tell the dashboard to update the name it shows. SetItem changes the MRU entries, so the dashboard's recent-files list must refresh there too.

The tests should pin down several things. Typing in the input form updates the dashboard after a pause, with a single calculation whose figures equal the library's. A failing check shows in place of the figures. Stale figures are never shown.